When the host stops after a status message is stored but before its acknowledgement goes out, the analyser sends the same message again to a freshly started host. Today the tube load is recognised as already stored, but the result record is not. It is handled a second time, and because its result is already finished it reports the sample or result as lost. A record that is skipped can also end up at the wrong handler and raise a type mismatch. A message that was kept whole should store nothing again and report nothing lost when it is sent again.

In routeNewDataEvent, a record is handled only if no failure occurred and statusRecordStoredBefore says it was not stored already. That check only covers ScreenInfo. It asks m_objReckoner whether the record of m_sStatusMessage is stored, and m_sStatusMessage is cleared right after the ScreenInfo record. By the time the ResultInfo of the same message arrives, no raw text is left to look it up by. The check therefore always lets the result through. On a resend to a host started anew, the result is handled again even though its rows are already in the store and its result is finished. That is what produces the lost-sample style errors.

There is a second fault in the same place. The switch uses 0 as "not handled", but instrument::ReagentVolume is 0. So a screen record that is rightly skipped falls into the reagent volume case and its data is read as the wrong type. I will switch on a value that no record has, -1, so a skipped record reaches no handler.

For the result, I want the raw text to survive from the tube load to the result of the same message, and no further. I prefer a separate m_sResultMessage over keeping m_sStatusMessage alive longer. m_sStatusMessage's clearing at ScreenInfo is what keeps a later tube load from being tied to an old message, and I do not want to weaken that. When ScreenInfo finishes, I copy m_sStatusMessage into m_sResultMessage before clearing it, and I clear m_sResultMessage once ResultInfo finishes. I also clear it when a ReagentVolume record arrives, because that record opens a message's records. This way a result is never matched to an earlier message's text. A small messageOfRecord picks the right text per event (empty for anything else), and both statusRecordStoredBefore and noteStatusRecordStored use it.

Edge cases follow. In diagnostic mode, screen data has no raw text, so m_sResultMessage stays empty and the result is never deduplicated, which is intended. If a record of the message has already failed, the early-return branch clears m_sStatusMessage at ScreenInfo without copying it. On ResultInfo that branch must also clear m_sResultMessage, so nothing stale carries over. The ReagentVolume clear sits before that branch, so it applies either way. I still need to check that the result handling actually calls noteStatusRecordStored for ResultInfo in the same unit as its rows. The header comment should be updated to say that both the tube load and the result are noted, and to describe the new member.

Tests should resend a message that was kept whole to a host started anew. They should then expect none of AssayOrSampleNotFound, KitOrResultNotMatched, ResultWithoutTube or TypeMismatch. On every resend after a failure, they should also assert that no TypeMismatch is raised, which pins down the fix for skipped records.